The archive explorer can create and add files only to TAR archives. ZIP archives should be creatable and writable too. A new archive's format should follow its .tar or .zip extension. Dropping several files on a ZIP should rewrite the archive once, not once per file.

Right now the engine layer offers only a TAR creator, which calls the TAR creation routine directly. The command layer creates a new archive only when IsTarName approves the extension. AddToArchive takes one path, so AddDroppedFiles loops and calls it once per dropped file. That is fine for TAR, which appends, but costly for a ZIP that is probably rewritten on each add. It also leaves ZIP unable to add files or be created from the explorer. I'll make creation go through the format table by its lowercased extension and return false when no format there supports creation. That replaces the TAR-only helper and its call. I'll make AddToArchive take a vector and clear m.lines before rebuilding, since the listing is remade after the add rather than appended to. The add options also pick up the compression level and thread count.

This engine test then needs the new signatures: CreateArchive on the .tar path, and single-element vectors for each add. It should still pin down that save_directory_info is read fresh on every call, with the first entry keeping "/d/x.txt" and two entries total. A further test worth adding covers the case where adding twice leaves no duplicated lines in the listing.